When a directory page reloads and the request fails, the page goes blank. A pull-to-refresh, the coordinator's own reload, or the reply after an editor closes can all end this way. The failure might be an HTTP error, a body that is not JSON, a reply with no item list, or no reply at all. Users lose content they could already see just because the network hiccupped. A failed or list-less reply should leave the page as it is. Any real list should still replace it, and that includes an empty list.

Right now three places in this file pass whatever the reply yields straight into the page. The refresh handler that pageCoordinator installs calls updateWithObjects(asset::list(answerObject(content))). DataManager::reload inlines the same isObject check. The editor completion handler calls setObjects(asset::list(answerObject(answer))). When the request fails or the body has no list, asset::list hands back null. The page then takes null as its new contents and empties. The error argument is ignored everywhere, so the only signal I have is whether a list came back.

I don't want to branch on the Error. Its absence does not prove the body holds a list: a 200 with HTML, or a "Message" that is plain text, should keep the page too. So I'll add a small helper, answerList, next to answerObject. It gives the list or null. At each of the three sites I'll update only when that result is non-null and, where relevant, the weak pointer still locks. An empty JsonArray is not null, so a server that really has no items still clears the page. That is correct behaviour. The editor path should still dismiss the modal and reload even when it keeps the list. Only the setObjects call gets guarded.

The same pattern probably appears outside this file: the start page's first fetch in the app delegate and the trash tab's refresh. Those need the same guard. Tests should cover each failure kind, which are HTTP 500, non-JSON, no list, and an unreachable server. Each should run against both a coordinator's reload and an opened page's pull-to-refresh, with names and row counts unchanged afterwards. A real list, and an empty one, should still replace the contents. The existing editor test has to expect the page kept rather than emptied, including when the completion handler is called with nullopt.